The viewer lacks the usual image-viewer keys. There is no Q to quit, Space/Backspace/Page keys to page through images, +/- keys to zoom, 0 to fit the image to the window, F for fullscreen, or S for a slideshow. Escape should leave fullscreen before it closes the window. Users expect these keys from other viewers.

Today map_key sends Escape to Close, Left and Right to Previous and Next, 1 to actual size, Ctrl+C to copy, R to rotate and F11 to immersive mode. Every other key, Space included, gives None. Zooming happens only through the wheel path, which reports a delta and a client point. I will add enum values for fit, fullscreen, slideshow and an Escape that depends on the current state. Close moves to Q. For the +/- keys I could make zoom take a special path. I would rather have the keys fill the same wheel_delta and point outputs with one WHEEL_DELTA step centred on the client area. That way the executor's zoom code stays unchanged. Reading the client size makes map_input depend on one more thing besides the modifier state and the wheel's pointer conversion, so the header comment has to say so.

Edge cases: the VK_OEM_PLUS and VK_OEM_MINUS codes and the numeric pad codes both count as zoom keys. Numeric pad 0 is not treated as fit. Alt+F arrives as WM_SYSKEYDOWN and must stay None. The "other key" test now needs Tab, because Space has a meaning now. The executor has to handle the new actions and stop the slideshow when the user steps by hand. Tests should cover the table and check that the zoom keys give ±WHEEL_DELTA at the window centre.